The combination generator cannot do pattern loading on continuous beams. Today a variable load case always acts over its whole length, so the worst span and support moments, which come from loading only some spans, never appear among the combinations. Callers need a way to declare a load case's per-span parts and to ask, per action, that it be arranged span by span. Clearing the input should forget these settings as well.

At present the session knows only load cases mapped to actions and action definitions. COMBOR_ClearLFEW drops those together with the combinations, and there is nothing to say that one load case is the part of another within a span. I am adding two entry points to the session. One records that share lfShare is the part of load case lf in span `span`. The other marks an action as span-wise, kept as a set, where 0 erases the action again. The shares and the flags both belong to the input, so ClearLFEW has to clear spanShares and spanWise alongside loadCases and actions, as the header comment now says.

At the entry point I only reject what is plainly malformed: a share or load case number outside 1..kMaxLoadCase, a span below 1, or a share equal to its own load case. Other conflicts, such as a share number that is also a real load case or a share of a load case that nobody defines, need the whole input. They probably belong in the checks at Calc time, so that the refusal carries a reason. The generator has to expand the flagged actions into every non-empty selection of shares. It must refuse beyond 12 per action, or per load case for an alternative action. Tests should pin down the two-span arrangements, keeping alternative load cases' shares apart, and the refusal texts.